When a typed date is refused, the focus should go back to the box that refused it and stay there. Today, WindowWork puts the focus back on whatever control had it before the work started. That overrides a focus move the action asked for on purpose. The user ends up somewhere they did not expect, away from the input they need to correct.

WindowWork remembers the focused control when marked work starts, and when the work ends it restores the focus to that control. That guards against disabled buttons pushing the focus onto a control nobody chose. It also undoes a deliberate focus change made during the work. With the date box now leaving the decision about a bad text to the control (enter and leave instead of beeping in the binding), the control has to be able to put the focus on the refusing widget, and that has to survive the restore. So I am adding a static giveFocus(widget) on WindowWork. It sets the focus with Qt::OtherFocusReason and overwrites the remembered focus_ on the current work and every outer work, so nested works all restore to the chosen widget. The binding's common mirror handles Aspect::Focus by calling it.

A test should check three things. Focus given during work is still there after the work ends. Nested works keep it too. Outside any work the call only sets the focus.